When bytes arrive on an open port before any handler window is attached, they are treated as already announced. A handler attached later never hears about them, although they sit in the receive ring. Raising the available-data threshold or changing handler flags does not prompt a fresh announcement either. Triggers saved at close are put back only after the port's threads are running, which collides with the dispatch thread. Some settings are shared between threads without protection. Waiting bytes should reach a late handler. Reopening must be free of these races. Tests need a way to see whether the event thread spins when the ring is full.

Today `Notify` returns true straight away when `serviceNeeded_` is false. `DataAvailableCheck` takes that as success, and unless `notifyTimedOut_` is set it moves `notificationTail_` up to `dataScanPosition_`. So bytes that no window ever saw count as delivered, and attaching a handler afterwards changes nothing. I want to keep the meaning of `Notify`'s return value as it is and not overload it. Instead I will add an atomic `notifyServed_`. It is cleared on entry to `Notify` and set only when a window that has not been deleted is about to be sent the message. `DataAvailableCheck` then returns early without advancing the tail when nothing was served. `AddWindowHandler`, `SetHandlerFlags` and `SetAvailThreshold` should also wake the dispatch thread, so the waiting bytes are offered without needing new input.

The triggers need care. `DoOpen` calls `RestoreTriggers` after the open, and `SetComNumber` calls it once more. By then the dispatch thread is already walking the trigger vectors, and it reads them without a lock. Putting a lock on that hot path is the obvious fix, but I would rather stage the saved set in an optional member, `triggersAtOpen_`. `OpenPort` applies it just before `StartThreads`. `DoOpen` hands the set over when `copyTriggers_` is set, and the extra restore in `SetComNumber` goes away. The comment on `AddTimerTrigger` and its siblings should also say they belong before the threads run.

Two shared values become atomic. `NotifyTimeoutMs` is read by the dispatch thread on every send, and a test may change it at any moment. `availThreshold_` is written under `mainLock_`, but the dispatch thread probably reads it outside that lock, which still needs a look.

For the full-ring case I want something to observe rather than to assert by timing alone. I will add a counter, `deviceEventTurns_`, that `TComThread::Body` increments each time it hands an event to the dispatch thread, and expose it as `DeviceEventTurns`. Tests should cover three cases. First, "ab" written with no handler must reach a handler attached afterwards. Second, with a 9000-byte burst and the ring holding 8192, the counter must barely move over a short sleep, and reading must let the rest come in. Third, repeatedly opening and closing while a peer keeps streaming with the log on must leave three running threads each round and no dispatcher after the close.